The parse-template result is turned into JSON by a long chain of hand-written per-struct serializer functions, one for each nested summary type, each building an object key by key. The same pattern has already been replaced elsewhere in the tool (review results, build-template results) by declarative field tables, and this file is now the odd one out. I want the parse-template output described the same declarative way, so that adding or renaming a summary field only means touching one place. The JSON that tools and tests consume must stay exactly as it is: same keys, same nesting, same values.

Today `serialize_parse_template_result` builds a `jtf::Json` object by hand and delegates to a tree of helpers: `serialize_template_summary`, `serialize_template_identity`, `serialize_authoring_summary`, `serialize_main_node_info`, `serialize_main_connections`, `serialize_shader_ir_summary`, `serialize_pass_shader_presence`, `serialize_stage_presence`, `serialize_runtime_summary`, `serialize_variant_axis` and `serialize_template_capabilities`. String vectors go through `string_array` from `common/json_fields.h`, and tool messages go through `serialize_tool_messages`. The header declares all of these publicly. Every key is written twice over in effect, once in the struct and once in the helper, so the two can drift apart.

The need is consistency with the rest of the tool. The review records and the build-template result are moving to `jtf::RecordDecl<T>::fields()` tables of `required_field` entries, with serialization going through `jtf::to_json_value`. Doing the same here lets the generic machinery handle nesting, vectors of strings, and message lists. The header gets `json_text_files/typed_record.h` and a `JTF_DECLARE_RECORD(kesto, ...)` per type, and the old serializer declarations go away. `serialize_parse_template_result` stays as the public entry point and just returns `jtf::to_json_value(result)`, keeping its `jtf::Result` signature so callers are unaffected.

I could keep the helpers and have them call `to_json_value` internally, but that keeps a second name for every record and invites callers to keep using them. Better to remove them and declare records for each struct. One subtlety: the shader IR summary currently builds `custom_functions` inline from `shader_ir.custom_functions.vs` and `.ps` with no helper of its own. To make it a record, its type, `CustomFunctionLists`, needs its own declaration and a field table with `vs` and `ps`. Another: the result's member is `template_summary` but the JSON key is `template`, so that entry must map the key explicitly rather than follow the member name.

Key spelling must match exactly, including the capitalized `Forward`, `Bloom` and `Mask` in both `MainConnections` and `PassShaderPresence`, and the long names like `used_float_constants_count` and `material_surface_shader_presence`. Field order in each table should follow the old insertion order so that output is stable if the JSON type preserves order. All fields are required, matching the old code that always wrote every key. `hlsl_export_route` and `parameters` previously used `serialize_hlsl_export_route` and `serialize_parameters_summary`; with `to_json_value` they need record declarations of their own, which probably live or are being added in the route and parameter summary headers — I need to confirm those exist. Likewise `ToolMessage` must be serializable through the generic path for `warnings` and `errors`.

Once nothing here uses `string_array`, the `common/json_fields.h` include can be dropped from this file. I should search the project for any remaining callers of the removed `serialize_*` functions, for example tests or other tools that embedded a template summary, and point them at `jtf::to_json_value`. The field-table definitions sit outside the `kesto` namespace as specializations of `jtf::RecordDecl`, so they go after the namespace closes.

A test should serialize a fully populated `ParseTemplateResult` and compare it with the old output: every key present, the top-level `template` key rather than `template_summary`, nested `custom_functions` with `vs`/`ps` arrays, per-pass stage presence objects, empty vectors written as empty arrays, and warnings and errors rendered as before. A golden comparison against a captured pre-change JSON for a real template would pin the contract best.